When the engine is built against LuaJIT, scripts see a different set of globals than under plain Lua 5.1. The JIT compiler is also never switched on. Scripts should find the same libraries and names on either interpreter, and under LuaJIT they should run with the compiler active.

Today openStandardLibraries opens a fixed list of library functions through lua_pushcfunction and lua_call, and nothing else. Under LuaJIT that has two effects. The jit library is never opened, so the compiler stays off. The 5.0 compatibility names that 5.1 still carries are missing: math.mod, string.gfind and table.setn, so old scripts fail on LuaJIT alone. I will open luaopen_jit under BRAWLGEAR_LUAJIT to turn the compiler on, then set the jit global to nil so scripts cannot see it. I will alias math.mod to math.fmod and string.gfind to string.gmatch. table.setn becomes a C function that raises "'setn' is obsolete", which is what 5.1 says. I keep all of this inside the ifdef so the plain build stays as it is.

One side effect matters. Under LuaJIT the debug library can replace upvalues of C functions, and a file handle is a userdata of the same size as a ScriptObject. So trusting a userdata by its size alone is no longer enough. Class tags need recording at registration, and only known tags should be accepted. The binding test's expected message changes under LuaJIT, and the API walker's standard-names list also needs bit and jit. A new test should check math.mod(7, 3), the gfind alias, the setn error text, and that jit, bit, ffi, package and require are all nil.